The device emulator does not start the Q2040 and the Q2050 with a realistic scene 0. A real unit has its memory erased (FF) except for the bytes its keyboard settings and controls use. The Q2040 holds the settings shared with the Q2080 plus the modulation wheel. The Q2050 holds its own 64-byte layout with the Mod and Sustain buttons. Both emulated devices should start with these images. Then editor round trips and scene dumps compare against what real hardware would report, not against placeholder memory.

Today only the Q2080 gets a hand-built scene image in the controller memory. `makeQ2080SceneImage` starts from a 256-byte block of FF and fills in the channel, velocity curve, constant velocity, joystick, buttons and arpeggiator. The Q2040 shares the first part of that layout, so I pull the common keyboard settings into `makeErasedKeyboardScene`. The Q2040 adds its modulation wheel at offset 16, with byte 18 left unused. The Q2080 keeps its joystick, buttons and arpeggiator on top of the same base. The element-by-element loops over small arrays are getting repetitive, so I replace them with a small `setBlock` helper that copies an initializer list in at an offset.

The Q2050 does not fit the 256-byte layout. It is a 64-byte block with its own meanings: bend response at 2, transpose at 8 (64 means 0), curve 1, constant velocity 127, and six-byte button records at 16 (Mod) and 24 (Sustain). So it gets its own image and does not share the erased keyboard base.

The tests should pin both ends. For the Q2040, the emulator's scene 0 should equal the factory scene the model tests already type out. That catches drift between the fixture and the emulator. For the Q2050, I ask for the scene over SysEx and compare the whole reply as hex, packing included, so the 7-bit packing of a 64-byte block is checked too. I also want the emulator to log every memory block on shutdown when verbose. That lets a run be checked against what the editor wrote, which is how mismatches like this get spotted.